When a trial is put back to waiting and started again, SQLite storage stamps a new start for it. The cached copy still holds the old start, though. The read that follows the write then takes the running trial for another trial under the same id. This process should keep holding the trial it just started, under the start the store stamped for it, so that later writes into that row still go through.

Today a running write in the caching layer goes through `set_trial_state_values_into`, and the backend stamps the start itself. Nothing is handed back. The copy keeps the old `TrialRow` start, and the next check against the row in the file sees a different start and reports the row as gone. The fix is for SQLite storage to answer the start it stamped. If the trial was waiting, or was running without a start, it answers the stamp it made; otherwise it answers the start the trial already keeps. The caching layer then holds the trial under that start. I want a dedicated `start_trial_into` override rather than a change to the state-values signature that every backend shares. Backends that cannot tell keep the default, which answers none. Internally, `write_state_values` gains a `TrialTime*` out-parameter. The code that reads the stored row first now returns both state and start, so the write can fill it in without a second query.

A test should put a trial back to waiting, start it again, and then write attributes or params into it. It should also check that a copy of the file made elsewhere still reads as that same trial.